Mixed addition of prepared affine points is the hot step in commitments over the precomputed basis tables, and it runs slower than it should. Each addition re-checks which field multiplication the CPU supports and branches on the random sign of the window. I want it faster, with identical results.

Today Element::AddAffine, defined out of line, negates p.x and p.dxy with a ternary on `negate`. It then does its products with Fp's operator*, which probably makes the mulx-or-portable decision anew on every multiply. WindowTable::AddMultiple calls AddAffine once per nonzero window whose value is not `full`, and once more if a carry is left after the top window. The sign comes from signed-window recoding of a random scalar, so a branch on it mispredicts about half the time. The fix I want is to make the product choice once per scalar. I'll add a template AddAffineWith<kMulx> that uses Fp::MulWith<kMulx>, and keep AddAffine as an inline dispatcher on detail::kHasMulx. AddMultiple can then branch once and call a templated AddMultipleWith loop.

The negation becomes a branch-free NegateIf built on a mask. Both instantiations are defined explicitly in the .cpp, since the template body stays there. kHasMulx needs a constexpr false fallback on non-x86 builds so the dispatch still compiles. A test should check mixed addition against full addition for both kMulx values and both signs. It should cover identity accumulators and identity points, a point added to itself, and a point added to its negation.